The preview mode of cfgrenum can stall on a FIFO in the project tree, or on a link that points to one. It opens every file it finds to look for references, and opening a FIFO waits for a writer that may never come. A preview should skip such entries quietly: print nothing on standard error, report the same findings as if they were absent, and change nothing on disk. I also want firm coverage of these cases: an empty config_data.c, a config_data.c with no markers, sources that contain NUL bytes, and a source whose only line is very long.

The test's own Snapshot helper walks the project with a recursive directory iterator and does not follow links. Each link is recorded as "-> target" and each directory as "<folder>". Every other entry is read with ReadFile. So as soon as a test puts a FIFO in the scratch folder, taking the "before" snapshot blocks on that FIFO, just as the preview probably does. The helper needs a separate branch for entries that are not regular files. It should record them as "<other>" and never open them. The link and directory checks already run first, so a link to a FIFO still shows up as its link text, and the new branch only handles the FIFO itself.

The cause in the preview is probably the same pattern: it treats anything that is not a directory as a source to read. I still need to look at how the preview collects files. Links to files are meant to be read, and the existing ReadsLinkedFilesButNotLinkedFolders test pins that down. So the check there has to look at the type of the link's target, not only the entry, and skip anything that is not a regular file. I prefer checking the type before any open over opening with a non-blocking flag. A file that is never opened cannot hang, cannot leave an error behind, and cannot pull in a device or socket later.

The new test, LeavesFifosAlone, makes a FIFO at src/pipe.c with mkfifo and a link src/linked.c that points to it. mkfifo needs sys/stat.h. Both names end in .c, so a filter on extension alone will not skip them. The test expects the only finding to come from src/menu.c, with "1 finding" and exit status 1. It also expects standard error to be empty and the snapshot to match afterwards. A test that hangs is worse than a test that fails, but stopping the hang itself belongs to the preview change, not the test.

While I am here I am adding table cases for inputs that could break the scanner in other ways. An empty config_data.c, and one with CRLF lines and no markers, both leave nothing to renumber. Even though menu.c names cfghdr_0, the tool should report "no findings: a run would break nothing" and exit 0 rather than invent a finding or fail.

The NUL case builds blob.c as a std::string with an explicit length so that the embedded NULs survive, both inside a string literal and between statements. A reader built on C strings would stop at the first NUL and miss the reference. The long-line case puts a 300000-character run of digits and the reference on one line in table.c. Both are expected to give a finding at line 1, along with the usual "becomes cfghdr0" message and exit 1. That pins down that neither the NUL bytes nor the line length shifts the line count or drops the match.

The helper's comment should now mention the "<other>" value and that such entries are not opened. Nothing else in the test file should need to change. The preview's file walk still needs to be checked so that it really skips non-regular targets.